The test helper that describes a synthetic 3DS title for the image builder is called `ImageSpec`. In tests that build, extract and verify CIA, CCI and CXI images, "spec" easily reads as a format specification rather than as the test's own choice of title ID, RomFS files, ExeFS contents and flags. Its comment on ExeFS entries also misstates how the omit-icon and omit-banner flags work and gives no entry limit. Please give the helper a name that plainly means "the ingredients of a test image" and correct that comment. Image contents and test behaviour must stay exactly the same.

The builder's input is a plain struct. It holds a program ID, a map of RomFS files by relative path, a map of ExeFS files, and flags: omitIcon, omitBanner, compressCode, withLogo, plus remasterVersion, saveDataSize and productCode. ImageBuilder takes it in BuildCxi, BuildCia and Build3ds. It also takes it in the static piece makers NcchHeader, Exheader, Icon and NcsdHeader, and in the private Stage. Tests declare a local named `spec`, set a few fields and pass it on. The tool-call tests also read `spec.romfs[...]` back to compare extracted bytes, and pass `spec` to `NcsdHeader` to stand in for a card header. A CIA does not bring one.

The trouble is the word. Next to code that parses NCCH, NCSD and ExeFS headers, "spec" suggests a description of the format, not a list of what this one test wants inside its image. I am renaming the type to `ImageRecipe` and the variables and parameters to `recipe`. That says what it is: the ingredients the builder assembles. I am also fixing the struct's ExeFS comment. It currently says the synthetic code.bin, banner.bnr and icon.icn are "set to an empty map entry via omitIcon / omitBanner". That is not how the flags read: they are separate booleans that leave those files out. The new comment says code.bin, banner.bnr and icon.icn get synthetic content when not given, that omitBanner and omitIcon leave them out instead, and that the map holds at most 8 entries.

I thought about keeping `ImageSpec` as a `using` alias so old call sites still compile. But that leaves two names for one thing in the test tree, and the old name would keep showing up in new tests by copy and paste. Every user is a test in this project, so renaming them all at once is cheap. I rename parameter and local names too, not only the type. Otherwise a `const ImageRecipe& spec` would keep the same confusion in every builder function body.

This must be a pure rename, with no change to the bytes produced. Every field is read exactly as before. The program ID feeds the NCCH and NCSD signature patterns and the ID fields. The icon pattern comes from `programId >> 8`. compressCode sets exheader byte 0x00D. An empty `romfs` still flips the NCCH flags to the no-RomFS form. Build3ds keeps its `pad = false` default. Defaults in the struct stay as they are, including the `data/readme.txt` RomFS entry and the `0x00040000001BD200` program ID. So the ImageWithoutLogoOrRomFsRoundTrips and PlainCode tests still see the same images when they clear `romfs`, drop the logo or turn off compression.

Beyond this test file, the header declaring the struct and the builder, the builder's implementation, and the Verify tests that build many titles all change with it. Other test files probably use the type as well. I need to search the whole tree for `ImageSpec` and for locals named `spec` passed to the builder, so nothing is left half-renamed. Anything that only names the old type will fail to compile, which makes stragglers easy to find.

No new test is needed, since behaviour does not change. The existing suites are the check. The byte-identical CIA round trip still compares extracted RomFS against the recipe's contents and code.bin against `ImageBuilder::Code()`. The rebuild test still feeds `NcsdHeader(recipe)` in as the card header and verifies the CIA, 3DS and CXI outputs. The Verify test still builds all three formats for several program IDs. If any of these fails after the rename, I have changed more than a name.